The tests for the nonparametric passes keep private copies of two pieces of scaffolding. One runs a step and collects the OUT=, OUTCROSS=, OUTD= and TESTOUT= data sets, the log and the new listing lines. The other clears a print option around the resubstitution pass to get a baseline. A new test of the k-nearest-neighbour resubstitution pass followed by cross-validation needs the same scaffolding, possibly with a different option. Each suite should not grow its own copy. The existing tests must keep checking exactly what they check now.

Today `observations` saves `opt_noprint` from `proc_state()`. When `form_all` is set and the pass is `kPassResubstitution`, it zeroes the option, calls `txm_classify_observations`, and then restores it. `run_step` does several things by hand: it deletes o/x/d/t.csv, clears the log, runs the taxomap step, reads each member back ("-" when absent), copies the listing lines after the old end, and strips a leading form feed left by an earlier step's page. None of this is specific to these passes. The new k-nearest-neighbour tests want the same capture, and probably the same baseline trick with another ProcState flag, so I am lifting both into the shared fixture.

The option wrapper becomes `observations_with_cleared`, which takes a pointer to a `uint8_t` member of ProcState. That way a test can name which option to clear instead of copying the function once per flag. The capture becomes `run_shown(program, members)`, which returns a `Shown` holding outputs, log and listing. Passing the member list keeps it usable for steps that write other data sets. `Run` here just derives from `Shown` and adds `resub_read`.

One subtlety is order. `resub_read` is reset before the step, and the step's passes set it, so it must be read after `run_shown` returns. Aggregate initialisation with braces evaluates left to right, which guarantees this, and a comment should say so. A function-call style constructor would not. The existing NparPasses tests are the check: they should pass unchanged with identical outputs, log and listing, and the same `resub_read`.